A dialog layer that extends the host has no reliable way to install itself. It must be set up each time the host starts, and also right away if the host is already running when the library loads. Otherwise scripted dialogs and message boxes are left without their handlers.

Today Host::start resets its state, sets m_running, and opens a new document. Nothing outside can take part in that sequence. A library such as the dialog layer, which wants to set handlers like the dialog line handler or the alert handler on the host, has to hope it is called at the right moment. The existing setters probably get reset or lost across restarts. I want a static registration point, Host::addStartHook. Each hook runs at every start, just before the first document is created. If the host is already running when the hook is registered, it also runs once immediately.

I keep the hook list in a function-local static that is never freed. Host::get already lives forever so that modules reach it from static destructors. Registration may also happen during static initialization of another module, so a plain global vector would risk init-order trouble. Tests should pin down three things: a hook registered before start runs on start, a hook registered while running runs at once, and every hook runs again on each restart.